When a saved game's file name is not valid UTF-8, for example a Latin-1 "café.sav", the load dialog's file list in the windowed interface does not show it in a readable form. Each such name should be listed showing its raw bytes in a visible way, and picking that entry should still load the game.

In `WindowBinding::elementChanged`, when the file list changes, every entry is turned into a list item with `QString::fromStdString`. That decodes the name as UTF-8, so a byte like 0xE9 comes out as a replacement character. The user cannot tell such names apart or read them. The terminal interfaces now pass names through `text::shownName`, which keeps valid UTF-8 and writes any other byte, and any control character, as "\xNN". The windowed list should use that same form so every interface shows the same string. I only change the text the list widget displays. The entries in the model keep their original bytes, so clicking an item and then loading it should still find the file on disk.

There is a catch I still need to check. The current code reads back the item's `text()` as `picked` to restore the selection. I have to make sure that clicking an item maps back to the raw bytes in `x.entries` and not to the shown text. The test should list "caf\xe9.sav" as the literal text `caf\xe9.sav`. A single click should put the raw bytes into the NameBox, and a double-click should load the saved room.